When an archive span is plotted with the telemetry table open, a channel that goes quiet for a while shows blank table cells. This happens even though the archive records only on change, so the last value is still in force. Every row after such a hole, for example rows made by another channel's samples, shows nothing for that channel instead of its held value. The table should carry the last read value across quiet stretches. Only a real NaN read from the archive should show as empty and carry forward as empty. Tests should pin both cases down.

Today `DrawSpan` works out a usual step for the read samples with `UsualStep` and remembers it per graph in `usualSteps`. It then runs `BreakGaps`, which inserts a NaN sample one step after the last sample before any hole longer than three steps (and at least 5 s). It hands that broken series both to the plot and to `table->FillTableSamples`. For samples at 0, 1, 2, 3 and 30, the step is 1, so a NaN lands at 4. The table then carries emptiness instead of 4 into the row another channel makes at 10. That is wrong for on-change data: nothing at 4 was ever read. The table should not get an invented row or an empty cell there.

I am dropping the step heuristic altogether. The curve will break only where the archive itself holds a NaN or where a link-loss span has no samples in it, so `BreakGaps` takes `linkLossSpans` instead of a step, and `usualSteps` goes away. I also considered still feeding the table the plot's series, now that it only breaks on link loss. But the table's job is to show what was read, so it takes `read` as is. The break marks belong to the drawing. An archive NaN is a real sample, so it shows as an empty cell at its own time and is carried as empty to later rows until the next value.

To pin this down, the table test should go through the plot's span drawing rather than calling the fill directly. Otherwise the hand-off itself goes untested. So `DrawSpan` has to be reachable from the test, and I will declare it public. The test builds a `TelemetryPlotWidget` over a `QCustomPlot` with the table and no tree. It must call `SetVisible(true)` on the table, since the span only fills the table when it is visible. It converts the sample map with `Archive_Measures::SamplesOf` and passes no previous value. There are two rows: a hole whose held value 4 appears carried at 10, and the same data with a NaN at 3, where 10 shows a carried empty cell.